Several dialogs and the main window each carry their own copy of the helper that places a control from a twips layout, and of the small Arial font builder. The copies already disagree: the main window converts width and height separately, so controls placed side by side there can end up a pixel apart or overlapping. All windows should place controls and build fonts the same way, from one shared definition.

Today fBox has a private placer that converts each edge from twips on its own and stores the twips rectangle in a "geometrieTwips" property, which fBox::geometrieTwips reads back and returns as an empty QRect for a null control. VexBas has an identical placerControle and geometrieTwips next to the screen-centring code. The main window's placer instead converts left, top, width and height independently, so rounding can make neighbouring controls drift by a pixel. It also records no twips geometry. Arial is rebuilt by hand at 8.25, 9.75 and 14.25 points, with bold and italic set in some places. The main window's version also sets a SansSerif style hint; I still need to check that the shared builder keeps that hint.

I'll move placement, twips geometry lookup and the Arial builder into one controls header under VexBas. In fBox I'll keep the local placer and arial wrappers and fBox::geometrieTwips as thin forwarders so callers stay untouched. The centring header will include the new header, so code that took placerControle from there keeps compiling. Tests should check that two controls sharing a twips edge share a pixel edge, including in the main window, that geometrieTwips returns the stored rectangle and an empty one for null or unplaced widgets, and that fonts come out with the requested size, bold and italic.